When the link to the central server drops and the ping reconnects, the new connection logs the desk in again. If the server refuses that login (vendor suspended, password changed, user locked out, machine binding reset or given to another user), today the failure counts as a lost link. The ping keeps retrying, and the program ends silently once the attempts run out. Instead, a refused login should stop the reconnection at once. The operator should be told as the login window would, and the program or the session should then end.

Right now `reconnect` catches every `std::exception` from `gateway.connect` and returns false. `RECONECTAR` and `RECONECTAR_TAQUILLA` loop on that until `WReconexiones` passes `kMaxReconnections` (RECONECTAR) or forever (the sale-screen variant). A `login::DeskLoginRefused` thrown by the session login is therefore treated as a network failure. Retrying cannot help, because the link itself works. I need `reconnect` to tell three outcomes apart: connected, link failed, and login refused and already handled. The refused case must be caught before the generic one. Before handing the refusal over, TaqPing has to close or the status line has to clear, so each caller passes that step in.

`PingResult` needs a `SessionEnded` value next to `ProgramEnded`, because a "try again" verdict ends only the session. The `PingResult` enum therefore moves above `PingContext`, which gains an optional `loginRefused` callback that returns it. If the callback is absent I end the program, because that matches today's outcome. Both ping loops must propagate any non-Done result rather than looping, and callers of the pings probably need a look so they stop touching state on `SessionEnded`. The terminal supplies a callback that shows the verdict's notices and ends the session or program. A test should give the restarted server a refusing login and check several verdicts. It should confirm one attempt, one refusal handed over, the expected result, the status line cleared afterward, and no second pause.